Combining a spectrum with its reference in the wide (AVX2) path is slower than it should be on the most common input: dense spectra where each successive point falls in its own next reference interval. The loop handles four points at a time and gathers the bounding reference points again for every group. I want such runs to go through faster, eight points per step, while every output value (Y, Z, and the transmittance row) stays bit-for-bit the same as today. Any group that does not fit the pattern must keep working exactly as it does now.

Today `CombineWithReferenceWide` walks each block four points at a time. For every group it prefetches, loads the points as `PointLanes`, works out the lower (`a`) and upper (`b`) reference points that bound them, interpolates the reference Y (and Z when they differ), combines them under `Op`, and stores the results. On dense data each point sits in the next reference interval after the previous one's. So neighbouring groups overlap in the reference points they need, and much of the per-group work is fetching and testing rather than arithmetic.

I want a fast path in front of that loop. When at least eight points remain in the block, I take the cursor position `h` and run two cheap scalar checks first. The first and fifth points must lie beyond `refPts[h]` and `refPts[h + 4]`, which rejects the obvious misses before any vector load. I also require `h + 10 < cursor.Count()`, so the whole-vector load from `refPts + h + 1` and the read of `refPts[h + 9]` stay in range. That bound is a little conservative, but near the end of the reference it only means falling back to the old path. Next I load the eight points and the eight reference points from `h + 1`. I build `b` by moving those lanes down one and putting point `h + 9` last, so the overlapping reference points are loaded once and not twice. The test then asks that every point be strictly above its `a` and at or below its `b`. If all eight lanes pass, the cursor moves to `h + 8`, the lower point of the last interval. If any lane fails, control drops into the four-point code untouched.

I could widen the arithmetic itself to eight lanes, but I won't. The values are computed in double, and a `__m256d` holds only four of them, so an eight-wide version would still split into halves. Rewriting the interpolation and combine in a new form would also risk results that drift from the four-point path by a rounding step. Instead each half is passed as a `PointLanes` to one helper, and that helper runs the same sequence the group path uses: `InterpolatedLanes`, `CombineLanes<Op>`, `SinglesOrZero`, and the `SameZAndY` shortcut that skips the Z work when Z equals Y. That way the fast path gives each group exactly what the group alone would give. The two halves are then joined into 256-bit vectors for one store each to `ys`, to `outZ` when `row1` is set (the transmittance row only), and to `row0` through `StorePointLanes8`.

Edge cases. NaN X values fail the ordered `_CMP_GT_OQ`/`_CMP_LE_OQ` compares and the scalar `>` checks, so such groups take the existing path. A point exactly on an upper reference point counts as inside, matching the `<=`. The `i += 4` plus the loop's own step moves on by eight, and blocks with fewer than eight left never enter the fast path.

This relies on an eight-point field-by-field load and store (`LoadPointLanes8`, `StorePointLanes8`, `PointLanes8`). Those belong with the other lane helpers and need a test of their own. It should check that, from every starting offset within a group of eight and on values that are not numbers, each lane holds the right field and that storing gives back the same bits.

For the combine itself, a test should compare the wide result bit-for-bit against the scalar or four-point result. It should use runs where all eight points fit, runs where only one half fits, points lying exactly on reference points, NaNs, inputs close to the end of the reference, and both the transmittance and non-transmittance rows.